The two update-check tests in the main-window suite repeat the same long setup: point the checker at a local server, open the window, start Help > 最新版を確認, answer the question box with yes and type a path into the save dialog. One copy names the file-name box by its dlgs.h name and the other by a bare number. The drip test also builds its server reply in a hard-to-read way, and the download test only checks the saved file's size. I want the tests short, consistent, and strict about the saved bytes, so a future update test costs a few lines.

Right now each test under WindowFixture does the same thing on its own. It sets ZORVEL_UPDATE_HOST and ZORVEL_UPDATE_URL from the HttpServer, calls Open, sends ID_HELP_UPDATE_CHECK through SendMessageW, pumps until the "アップデート" box shows up, posts IDYES, pumps until the "保存先を選択してください" dialog shows up, puts files_/new.zip into the name box and posts IDOK. The first test passes cmb13 for that box. The second passes 0x47C, which should be the same control, but nobody reading it can tell that. That mismatch is the kind of drift copied setup leads to.

I'll move the shared steps into a small fixture, UpdateRunTest, derived from WindowFixture and placed in an anonymous namespace. Its helper CheckAndSave takes the server, runs the whole sequence and returns the question's text. Returning the text lets the first test still compare the prompt word for word, and the second test can ignore it. The 20000-byte body becomes the member body_, since both tests build their replies from it. I'll also start the check with the fixture's Command helper instead of a raw SendMessageW, which probably does the same thing. I should look at what Command does before I rely on it. A parameterised test would be too much here: the two tests differ in their server reply and in everything that happens after the save, not in a single value.

One catch is that gtest's ASSERT_* only works in functions returning void, so inside a helper that returns a wstring the two waits have to be EXPECT_TRUE. If the box never shows up, the failure still gets recorded, but the helper keeps going with a null window and returns an empty string. The test then fails again at its own pump until the run ends, or at the text comparison. I can live with that. It's noisy, but nothing passes that shouldn't.

The download test gets stricter: it compares the saved file against body_ in full instead of only checking the size is 20000. A file of the right length with the wrong bytes would slip past the old check. The StatusPart(1) check, "最新版が見つかりました", can no longer run while the question box is up, because the helper has already answered it by the time the test sees the text. So I check it after the run ends, together with the "ダウンロードが完了しました" text and the missing progress bar. I'm assuming that status part isn't cleared when the download finishes. If it is, the test will show it.

In the drip test the reply is currently built by calling HttpServer::Reply(body) twice and inserting Silence(20000) into a temporary. That works, but it takes a moment to see why. I'll build the reply once into a local string, insert the silence just before the body (after the headers), and pass that to the server. Everything after that stays as it is: wait until the server goes quiet, post ID_CANCEL the way Esc does, and check that the run ends right away, that neither new.zip.tmp nor any further "アップデート" window is left behind. The comment will say plainly that the headers go out first and then a byte every 20 s.

Separately, AddSolidImage in the shared test helpers looks unused now that ImageColour is the only image helper left. I'll remove its declaration and definition and cut the header comment down to ImageColour. Before deleting it I'll search the project to make sure nothing else calls it. Both update tests have to keep passing unchanged in what they check.